Downloading from the ArmiSmart refuses any object whose data-file text cannot carry every value exactly, for example an object number above 500 or an inch correction between the listed ones, so all of its readings are lost. Such objects should be kept, since their readings still come through. Only an object whose text the reader would reject outright should fail.

Today `ParseBinaryRecord` calls `CArmivueDataFileWriter::Carries` and rejects the record when it is false. `Carries` demands an exact round trip. It needs a version with major number 1 and no separators in the instrument texts. It also rejects an unmarked text that starts with an apostrophe, a raw default above `kArmivueMaxRawDefault`, and a correction the text cannot carry: one above `kArmivueMaxCorrection`, or, in inches, a nonzero one outside the table's real entries. It checks the object number too. So a small loss, such as a clamped object number, throws the whole object away. That check also copies the reader's rules by hand, and the two can drift apart.

I will drop `Carries` and the call to it. Instead, `Write` builds its text and runs `CArmivueDataFileReader::Read` on the result. If the reader refuses the text, `Write` empties it and returns false. This fails for a version of another major number, a millimetre correction beyond what the reader reads, or separators that move key words. The limits header is no longer needed in the writer. I still need to look for any other callers of `Carries`. Tests should check three things. An over-limit object number and an in-between inch correction should still write, and every reading should come back. A foreign major version should give false with empty text. An instrument text containing separators should fail whenever the reader refuses it.